The benchmark's drop command times a file dropped on a shown form, but it reports only whether the file's state changed and its size. It says nothing about how much of the file's text ends up in the text area. Showing text can now be cut or have lines broken, and it can be interrupted, so the drop report should also give the number of characters the text area holds afterwards.

Today runDrop drops the file on the form, stops the timer, and checks whether isFileEncrypted flipped. It then prints the label, result and bytes. The form's text handling no longer simply sets the text. It fills the text area while the event loop turns, it may insert line breaks in lines that are too long, and it stops at a size limit. Timing alone therefore hides whether the text went in, and how much of it did. The most direct measure is the length of the text area's contents after the drop. I look up the QPlainTextEdit child by its object name, "plainTextEdit", and take the size of toPlainText(). This needs the QPlainTextEdit include.

I read the count after measure.stop(), so reading the text stays out of the timing. The count goes on the same line as a new shown_chars field, after result and bytes. That leaves the existing fields and the exit code as they are, and scripts reading the line keep working. The count is in characters, not bytes, and inserted breaks add to it, so it can differ from the file size even when nothing is cut. The usage comment needs a note on what the drop command now reports. findChild is dereferenced directly, which assumes the form always has that widget. That assumption is worth checking.